In the exit dialog, a reader who presses an option's mnemonic, such as Alt+N for "exit without saving", and then presses Enter at once gets the option that was checked before, which is saving the verse. The dialog should act on the option the reader named, however fast Enter follows. This matters because it decides whether the current verse is saved when the program closes.

Today, pressing a radio button's mnemonic in frmExit does not check it at once. The click a mnemonic produces on a radio button lands only about 100 ms later. Option1 is checked by default, so Alt+N followed quickly by Enter still reports Option1's choice. I want each option to become checked the moment its mnemonic fires. I'll do that in a small shared widget helper called on Option1, Option2 and Option3, not in a delay or a special Enter handler inside the dialog. A helper can be reused by other dialogs with the same radio-plus-Enter pattern, and it fixes the cause instead of racing the timer.

One edge case is "&Cancel". It is both Option3's mnemonic and probably the Cancel button's, so Alt+C may press the button rather than check the option. The program keeps running either way, and the choice should be Cancel. The test is data-driven over Alt+N and Alt+C. For each row it shows the dialog, waits for it to be active, sends the Alt key to the focus widget, and then sends Return straight away with no wait. It then checks that the dialog has closed and that Choice() equals the expected ExitChoice.